The GPU draw-data benchmark no longer fits the draw-data pass's interface. The pass now builds draw data from a frame source it is given, and it hands row builders a row and frame rather than a row index and a y displacement. The benchmark should compile again and keep measuring rows built per frame.

The benchmark wraps `pass.buildRow` in a lambda so it can count calls in `rowsBuilt`. The lambda takes `(int row, int yDisp, double scale)` and forwards those arguments to the original builder. It then calls `pass.buildDrawData(1, true)` in both the warm-up loop and the timed loop. The pass has moved to a frame-based interface: the row builder now takes `const RenderRow&`, `const RenderFrame&` and the scale, and `buildDrawData` takes a `FrameSource` as its first argument. So the wrapper's signature and both call sites are out of date.

I keep the counting wrapper and only change its parameter types, forwarding row, frame and scale unchanged. That way `rows_built_per_frame` still means the same thing. For the source, I take `screen.view.gpuRendererHost().frame` once before the loops and reuse it, so the lookup stays out of the timed region. This relies on the source reflecting `screen.next()` on each call rather than being a stale copy. That is probably true for a callable source, but it still needs a look. A quick check is that `rowsBuilt` per frame stays non-zero.